The data module still keeps a global pointer to "the run's" instance, which the first module created claims. With tests creating several modules to act as workstations, that hidden global favours one instance and invites implicit coupling. Code should reach a data module through an explicit reference instead.

Today the header declares an extern TDataModule6 pointer, DataModule6. The constructor sets it when it is still null, so the first instance claims it, and the destructor clears it only if it points at that instance. Each module already owns its own connection, so apart from the module counter the global is the one piece of shared state left. When tests spin up several modules, whichever comes first silently becomes the global one. If that module is destroyed while others live, the global goes null rather than moving to a survivor. I want every user to hold its module explicitly.

I am removing the extern declaration, its definition, and both lifecycle hooks. I am not trying to fix the handoff, because that would keep the implicit coupling. The header comment must stop naming DataModule6. Every remaining reference to DataModule6 in other files probably needs to take a passed-in module instead; the compiler will point them out. A test should create two modules, destroy the first, and check that the second still works on its own connection.